The fake model server test helper has its own base64 decoder for reading recorded request bodies, and that decoder quietly skips any character it does not recognize. A corrupted or wrongly encoded recording therefore turns into a wrong body without any warning. The helper should share the project's own base64 decoding and fail loudly when a recorded body cannot be decoded.

Right now `FakeModelServer::requests()` reads each recorded entry and passes its `body_b64` field to a local `base64_decode` in the anonymous namespace. That function maps each character to a 6-bit value and returns -1 for anything outside the alphabet. It silently `continue`s past those characters, including `=`, so padding, whitespace and real garbage are all treated the same way. It never reports an error, so a malformed recording yields a truncated or shifted body. A test asserting on `request.body` would then fail for a misleading reason, or might even pass by accident. Keeping a second decoder in test support also means it can drift from the one production code uses.

I plan to drop the local copy and call the decoder from util/crypto.hpp. From how I mean to use it, `util::base64_decode` returns something optional-like, empty on invalid input. I still need to check its exact signature and how strictly it treats padding and whitespace, because the recorder must emit input it accepts. When decoding fails I throw `std::runtime_error` with a clear message instead of guessing, and on success I move the decoded string into `request.body`. A test should check that bodies containing binary bytes and padded lengths round-trip exactly, and that a deliberately corrupted `body_b64` makes `requests()` throw.